`config set` takes the mail password as an ordinary `PASSWORD=valor` argument. Any user on the machine can read a running command's arguments, so the password is exposed while the command runs. The password should come from standard input instead. Typing `PASSWORD=-` should make the command read the password from the next line of standard input, and the terminal should not echo it while it is typed. A literal password in the arguments should be refused with a message that points to `PASSWORD=-`, and nothing should be saved. The tests need to cover both cases.

Today `set` splits each assignment at the first `=` and passes everything after it to `SettingsRules::parse`. `PASSWORD=a=b c` is therefore accepted exactly as typed, and the test exercises it that way. The test's `config` helper builds the argument list and calls `cli` with arguments only. No test can send anything to the process's standard input. So the first step is for the shared `cli` harness to accept an input byte array, and for `config` to pass it through with an empty default so the other tests stay the same.

In the command, I compare the resolved column name, not the typed one, with `Password`. That way `password=-` in any case is caught the same way. If the text is not exactly `-`, I refuse with `ExitRefused` and the message "use PASSWORD=-". Otherwise I read one line from stdin with a prompt. The `user` command needs the same line reader for the MESTRE password and the new user's password, so it belongs with `out()` and `err()` and not in the config code. I considered keeping the value in the argument and only masking it in the output, but that does nothing while the process is running. An empty stdin probably gives an empty string, and whether the rules accept that still needs a look.

The existing set test should keep its tricky value `a=b c`, which has an `=` and a space, but feed it as `"a=b c\n"` on stdin. It should still check that the password never appears in the output. The refused table gets a row that puts `CODIGOSEQ=Não` before `PASSWORD=segredo`. If the refused test compares the stored row, that pins down that an assignment earlier in the list does not stick when the password is refused. The row also checks that the message names `PASSWORD=-`.